In the automatic fee run (Preview, then Validasi), a student's fees can be paid from another desk between Preview and Validasi, for example by a scholarship or a transfer to the school or meal account. Validasi still collects the full listed amounts, so those fees are paid twice. When it validates, the run should collect only what each student still owes at that moment, and nothing when nothing is owed. Its end message should say how many students were collected for less, or not at all, because of this. After the run the window's count should match its cleared list.

Today postUnit builds the unit's legs from the amounts that Preview listed. It takes the locks on the student's row and on both receiving accounts, then reads the account status, the server's day and the balance (today's and over every counted leg), and posts. Nothing under those locks asks what the student still owes. A transfer posted by another desk after Preview goes unnoticed. The run debits the student again for a fee already paid, and the balance check may even pass. The result also has no way to report this. FeeRunResult counts only units, posted and failed, and the window builds its end message inline from those.

The fix belongs inside the unit's transaction, under the row locks, because a check done anywhere earlier could go stale again. I am extending the existing state query so that it also returns what is owed. For each fee that is the billed amount of the started periods (periode_awal on or before today), less the counted payments of this school year: trans_kode '14' to the school or meal account, status 0 or 1, dated inside the twelve months from GetSppAwalTahun. Each result is floored at 0 with GREATEST. A helper, limitedTo, then trims the unit's potongan in list order: each period takes at most what is left of each fee. This lets a partial payment leave the first periods whole and shrink the later ones, down to zero. Only the trimmed unit is posted, and the balance check runs against that smaller total. If nothing is owed, nothing is posted. I considered re-running Preview's bill query inside Validasi instead. It would repeat work and still leave a gap before the lock, so I am doing it under the lock.

postUnit reports how it went through an optional UnitPosting out-parameter: Posted, Reduced or Skipped. The pointer defaults to null, so existing callers keep working. run counts reduced and skipped alongside posted, and a reduced student still counts as posted. The end text moves into a FeeRun::endText function so the window and the test share the same wording. It starts with "Proses validasi selesai", then adds a line for "N santri dipotong sebagian: sebagian tagihannya sudah dibayar sejak Preview" and one for "N santri tidak dipotong: tagihannya sudah dibayar sejak Preview". The window calls it, still as a warning when anything failed. The window also sets txtJumlah from the cleared list, so the count shows 0 after a run instead of the stale 3. The existing window test has to change to expect that.

Edge cases. A payment that covers one fee fully but not the other has to come out as reduced, not skipped. A payment covering both fees has to give a skipped unit with no AutoSPP legs at all. No zero-amount legs may be inserted, since unitLegs must drop trimmed pairs that come to nothing. The skip path must still commit or roll back cleanly and not count as a failure.

The test runs three cases against a second connection that posts real transfer pairs through TransPosting from Ahmad to the school account and, in the last case, to the meal account. The cases are 150,000 of boarding, all 400,000 of boarding, and both 400,000 and 200,000. It uses a fresh schedule each time. It checks units, posted, reduced, skipped, no failures, and the exact end text. It checks that each student paid each fee exactly once whoever collected it, with Nu'man collected as listed, and that no AutoSPP leg has an amount of zero or less. It also checks that balances still add up, Ahmad's stored balance, and that a fresh Preview finds nothing left to bill.